The link-layer sources are formatted inconsistently. Include lists do not follow alphabetical order: "link/LinkState.h" sits above the "data/" and "base/" headers in some files and below them in others. Long boolean expressions break before "&&" in some places and after it in others. Trailing comments on constant declarations are padded to different columns. Namespace braces and short switch cases use more than one style. I want these files to have one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop getting caught up in layout.

The protocol file does its logic correctly, but the layout is uneven. Its include block puts "link/LinkState.h" ahead of "data/CapabilityRecord.h" and "data/ImageLayout.h". The same ordering problem shows up in the session engine, the port map, the port choice and the version tables files. The mark constants WriteMark, ReadMark, IdentityMark and MinBlockFrame have trailing comments that start at different columns. The predicates IsProgramAccepted, IsIdentity and IsDataBlock break their long conditions with "&&" at the start of the next line. IsPasswordBlock keeps its whole condition on one overlong line.

Hand-editing individual spots would drift again, so I am settling on one rule set and applying it across the link layer. The rules are: sort includes alphabetically after the file's own header, put the "&&" at the end of the broken line, align trailing comments within each run of declarations, keep the namespace opening brace on the same line, allow a short switch case on a single line, and keep a short constructor initializer list on the declaration line. Following those rules, LinkState.h moves below the data/ and base/ headers. The comments after the four mark constants line up one column past the longest declaration. Every multi-line predicate ends its first line with "&&", and IsPasswordBlock gets split in that same style. The header's address constants and RadioIdentity fields get their comments re-aligned to match.

The risk is a silent semantic edit, and reordering includes is the part that needs care. If some header relies on LinkState.h being included before it, moving LinkState.h down could break the build. I probably need to confirm that each header includes what it uses. The predicates only have their line breaks moved. The operands and their order stay the same, so short-circuit evaluation is unchanged: the echoSkip >= 0 guard still runs before any reply.at call. The constants keep their values, including 0x57, 0x52, 0x50 and 22.

No behavioural test is needed. What should pin this down is that the project builds cleanly after the reordering and that the existing reply-matching tests still pass. A formatting check in CI would stop the styles from diverging again.